The gain probe that decides whether a piece is worth deflating spends too much time on exactly the data where it matters most: nearly incompressible pieces with a flat byte histogram. On those pieces the repeat search looks up a hash entry at roughly one byte in sixteen, which makes the probe cost more than it should. I want that search to be much cheaper. Its decisions must stay the same: repeated incompressible data, such as the same photo twice or a pattern that repeats at any distance, odd ones included, must still be deflated.

Today `repeats` reads the window eight bytes at a time, starting at `base`. It marks as anchors the bytes whose low four bits are zero, using a carry trick with 0x7F7F… and the mask 0x8080…. For each anchor it hashes the 8 bytes there into a 4096-slot table (`kTableBits` 12). If the earlier entry holds the same 8 bytes and lies within `kWindow`, it extends the match up to `kLongestMatch`. On flat data that is an anchor at about one byte in sixteen, each with a multiply, a table probe and a store. That per-anchor work is the cost.

The piece only reaches `repeats` when its histogram is nearly flat, so `worthDeflating` already knows the byte counts. Its most frequent value is then a natural anchor. It depends only on content, so wherever the piece repeats earlier data, that value sits at the same relative places in both copies. Being the most frequent, it occurs at least length/256 times, so every piece that gets here has anchors. I track `most` and `anchor` in the existing counting loop, which costs nothing extra. Ties go to the lower byte value because the comparison is strict. I also sum the counts as `uint32_t` and widen only for the pair product. With about one anchor in 256 bytes, I can find them with `memchr`, which the library already vectorises. That is simpler and faster than keeping the nibble trick with a rarer pattern. It also makes the scan byte-granular, with no word-at-a-time loop and no `at > last` check mid-word.

Does the sparser sampling lose repeats that matter? A match found at an anchor is still extended byte by byte up to 258 bytes, and anchors inside `covered` are skipped. A long repeat is therefore covered almost entirely, each anchor accounting for up to a full deflate match. Short scattered repeats are missed more often than before. The probe only needs repeats to cover 1/32 of the piece, though, and on flat data such short repeats would gain little. With roughly sixteen times fewer anchors per window, a 1024-slot table (`kTableBits` 10) should hold them about four times more loosely than 4096 held the old ones, and a smaller table is cheaper to clear and keep in cache. I'll change that constant in the header, along with the header comment that describes anchors as low-nibble-zero bytes, and the `repeats` declaration, which gains the anchor parameter.

I'm dropping the explicit `at - earlier <= kWindow` test in the new loop. Before I rely on that, I still need to check that the caller bounds `before` plus the piece length so that a match can't reach further back than deflate's window. Otherwise matches deflate could not use would be counted.

Other edge cases: the loop still stops at `last`, so no 8-byte load runs past `end`. `memchr` is given `last + 1 - at` bytes, and `++at` moves past each hit. The table is still updated for every anchor, covered or not, so later anchors find the most recent earlier position. The anchor is chosen from the piece alone, while scanning starts at `base` in the earlier bytes. That is fine, because a piece that repeats earlier data carries the same value at the same offsets.

The test should pin down that anchoring does not depend on position. Random bytes that repeat at an odd distance, an 8 KiB pattern shifted by one byte, must still be judged worth deflating, alongside the existing cases that match level 6's one-percent gain.